When a transfer starts, the run disables the table, CSV and format fields, and that takes the focus away from them. Today their "left" handlers still fire and preview the table or check the formats on the session and cursor the transfer thread is using. Leaving a field during a run should do nothing.

FormatLeft calls dm_.CheckTimestampFormat or CheckDateFormat and then writes the result into settings_. TableLeft builds a preview of the target when the text changed or TableInfoOk is false. CsvLeft does import- or export-specific work once the text differs from csvTextOnEnter_. All three run no matter what is happening. The run disables the fields, and the focus loss that follows raises exactly these events while the transfer thread owns the connection and cursor. The calls then reach into shared state. I'm putting an early return on Running() at the top of each handler. FormatLeft returns false there, so the setting stays as it is. The field keeps its text and gets checked the next time it is left after the run. A lock or a queued check would be more machinery than a UI event that can simply be ignored.

The test extends the run-cancel scenario. While the run is in progress it sets view.table to "T1" and calls TableLeft, then asserts context.TableName is still "T2". It calls DateFmtLeft with a new format, expects false, and checks that settings.DateFmt is unchanged. Because the close of one test stores its settings, the fixture also needs to wipe the stored configuration folder in SetUp.